Three behaviours of the unpacker need fixing and locking in with tests.

First, when it is interrupted, progress text it has already decided to print but not yet sent disappears, so the last line before "Interrupted." is incomplete. That text should appear, followed by the interrupt's message.

Second, a symbolic link to the archive inside the target folder should be treated as a link, and the archive itself must never be touched.

Third, if the working directory has been deleted, an archive given by absolute path should still unpack.

Today writeError sends each piece of text straight to standard error. The interrupt handler deletes the file named for removal and writes only its own message. In the held-unpacker test, the process is paused once its output reaches firstLong, then interrupted. The current expectation is firstLong followed by " Interrupted.", and a comment accepts that text not yet sent is lost. I am making standard-error output gather in a small buffer that is written in one go. The handler has to write whatever is pending before its message, using only async-signal-safe calls. Once that holds, the test should expect secondLong followed by " Interrupted.", and the comment should say that gathered text goes out first. The packer gets a matching test across SIGINT, SIGTERM and SIGHUP, checking that no unfinished archive is left.

For the archive-protection test, I am adding a symlink to the archive inside the folder, alongside the existing hard links. The test then checks that the archive still survives and that the link is dealt with as a link rather than by following it to the archive. The expected snapshot for this case probably needs a look so that it matches what the unpacker does with the link.

For the unreadable working directory, fullPath only needs the working directory when the path is relative. Right now the run probably fails as soon as the current directory can't be read. I am adding an isAbsolute check, so an absolute operand skips that lookup. The existing relative case must still report "File west.nm3 NOT found." The new case passes the archive's absolute path through the same shell trick that removes the directory. It expects exit status 0 and route as the contents of west_00000.nm2.